The alarm screens each carry their own small copy of the same table-cell plumbing. The music selector and the alarm detail screen each define a private helper that reuses a queued cell or creates a new one. The detail and modern settings screens each repeat the logic that reads an alarm's stored time, which may be a date-time or a plain time. These copies already differ slightly, and a fix made in one is easy to miss in the others. I want a single shared place for this logic, used by all of these screens, with no visible change in behaviour.

In the music selector, an anonymous-namespace `dequeue(tableView, identifier)` asks the table view for a reusable cell with that identifier. If none comes back, it builds a new `TableViewCell` with `StyleDefault`. It is used for all four cell kinds: sound, select-music, shuffle and playlist. The detail screen has a near twin that also takes a style argument, because it needs `StyleValue1` for its main section. Two helpers with the same name and almost the same body in different translation units are the duplication I want to remove. The detail and modern settings screens also each inline the check that a stored "Time" value is a `QDateTime` to be converted to local time, or otherwise a `QTime`.

I'll put one shared header, `AlarmScreenHelpers.h`, in an `alarmscreens` namespace and include it in each of these screens. It provides `dequeueCell` with a style parameter, plus a `timeOfAlarm` helper for the time extraction. The music selector only ever uses the default style. So either the style parameter defaults to `StyleDefault` or it gets an overload. That lets the four call sites here become `alarmscreens::dequeueCell(tableView, kCell…)` with no style. The detail screen passes its style explicitly. I chose the style-parameter shape over keeping the two-argument variant in this file because the detail screen's version is the more general one, and the other version falls out of it as the default case.

The point is that behaviour must not change. For every identifier in this file, a reused cell still comes back as is, and a fresh cell is still created with the default style and the same identifier. The per-row setup after dequeuing stays where it is, including text, selection style, and the switch and remove-button accessories. One subtlety is that reuse by identifier assumes each identifier always maps to one style. That holds today and remains true, since nothing here changes which style goes with which identifier. The header also needs the relevant table types visible. It probably just includes the same platform headers these screens already use.

A test should build the music selector's table with an empty reuse queue and check that each section returns a cell with the expected text and the default style. It should also check that a queued cell with a matching identifier is reused rather than replaced. For the time helper, a stored `QDateTime` should give its local-time `QTime`, and a stored `QTime` should pass through unchanged.